In the CoreML partition strategy's batch-norm selection check, the condition that rejects dynamic scale, bias, mean or variance is split awkwardly over two lines. It should sit on one line, matching the project's formatting width, so that formatter runs leave the file unchanged and reviews stay clean.

CanSelectOpBatchNorm returns false when any of dynamicScale, dynamicBias, dynamicMean or dynamicVariance in BatchNormParams is nonzero. That condition is currently wrapped before the dynamicVariance term, even though the whole expression probably fits within the column limit the project's formatter uses. That is likely why automated formatting keeps flagging or rewriting it. The fix is purely cosmetic: join the condition onto one line and keep the same four comparisons and the same early return.

I am not reordering the checks or pulling them into a helper such as BatchNormChannels. That would go beyond a formatting change and make the review harder. Behaviour stays identical, including the following check that op.inputs has exactly one valid RW operand, so no new test is needed. Existing batch-norm partition tests should still pass as they are. Other files may need the same reflow, but that still needs a look.